The packager reaches for its single built-in scenario from deep inside the run. Because of that, a second build cannot carry a different scenario (for example, one that takes reserved cell 1 and must end in the error box), and that path cannot be exercised end to end. I want the run to work on whichever scenario a given build carries.

Today RunPackager calls TheEmbeddedScenario() at the top to get the scenario name and train number. Then each text stage, from dati_linea through dati_scheda, calls TheEmbeddedScenario() again to get its own text. The scenario is a hidden global, so only one can ever be linked in. I could swap the global per build, but that hides the dependency and still forces every stage to agree with the global on its own. Instead I'll have Form_Load and RunPackager take a const EmbeddedScenario&, and thread it through to the five dati_ stages. That way the same scenario sets both the file names and the texts.

This header then needs the embedded_scenario include. The existing RunPackager tests should pass TheEmbeddedScenario() explicitly. Whatever calls Form_Load also has to pass the scenario, and that caller still needs a look. A test should build a packager that carries an erroring scenario and check three things. It exits with kExitErrorBox and prints " Errore n. 1250" on stderr. The crew documents are written while no binary or description text is. An earlier .sim file is left untouched.